When one source address already has as many connections as the gateway allows that have not yet identified as a registered device, every new connection from that address is refused. Behind a plant router or NAT, a few misbehaving or idle clients can fill that allowance and keep a legitimate registered device on the same address out for as long as they stay connected. The per-address bound should still hold, but it must not lock out registered devices. A new connection should always get its chance to identify itself, and the address should never go over its bound.

Today the gateway counts connections per source address until they identify as a registered device. Once an address reaches `unregperip`, each further connection is closed at once. The existing test pins this down: with a bound of 2, two extra devices are each closed by the gateway. Only after one of the first two goes away does the count drop to 1 and a registered device get in. The refusals show up in `refusedCount()`, in the `refusedAtLimit` gauge, and in one log line per address and minute.

The trouble is that at accept time the gateway cannot tell a registered device from anything else. It learns who is calling only from the first message. So refusing the newcomer treats the registered device exactly like the noise that filled the address. Behind a NAT that noise may be endless, and the device never gets a turn. Raising the bound does not fix this, because any bound can be filled. Counting only after the first message would drop the bound on silent connections entirely.

So I want the opposite policy at the bound. The oldest still-unidentified connection from that address is closed, and the new one is served. The count per address never exceeds the bound. Stale or idle connections are the ones pushed out, and a registered device that connects gets time to send its ident. Once it has identified, it stops counting. The server needs the unidentified connections of each address in arrival order so that it can pick the oldest. I still need to look at how the server tracks them today. The accounting stays as it is: each closure at the bound still raises `refusedCount()` and `refusedAtLimit` by one, and the log stays throttled to one line per address and minute. The comment on the bound probably needs the new wording too.

One edge case: if enough new connections arrive before a newcomer identifies, the newcomer can itself become the oldest and be closed. That is acceptable, since it still had its turn. In tests, an unidentified connection must not also time out and blur the order. Setting `unregtmo=120` keeps every unidentified connection held for the whole test, so only the bound closes them.

I will rework the existing test and rename it. I will wait for the count to reach 1 before connecting `b`, so that "oldest" is deterministic. Then `c` must close `a` and `d` must close `b`, and the two counters must read 2. The registered device `r` connects while `c` and `d` fill the bound. It must be answered with the ok reply, and `c` must be closed to make room for it. After `r` identifies, it no longer counts: a new device `e` brings the count back to exactly 2 (`d` and `e`), and `r` is still served on a second insert. The warnings for the address must still total one line.

A second test checks the real-world case with the default bound of 64. I hold 64 unidentified connections and wait for the count to reach 64. Then a registered device connects, sends an insert and gets the ok reply. Afterwards the address must count 63: one held connection was closed for the newcomer, and the newcomer dropped out of the count once it identified.